The tent-piece table maps the tent entry with id 18 and frame 25 to the wrong valuable. It names the Hamlet item when it should be the old skull. Collecting the skull should count toward that tent piece. Picking up the wrong item should not.

TENT_PIECES pairs each valuable with a tent-piece number and a frame list. Entry 18, frame 25, is tied to VALUABLE_HAMLET. The piece is meant to be unlocked by the old skull, so the game checks the wrong valuable for it. The fix is to swap the enumerator in that single entry to VALUABLE_OLD_SKULL and leave the piece number and frame as they are. Renumbering the entry or touching the frames would break the pairing with the other pieces.

I need to check that VALUABLE_OLD_SKULL exists in the valuables enum. If it does not, it has to be added, probably wherever HAMLET is defined. I also need to search for other code that uses VALUABLE_HAMLET, so I don't break anything that still relies on it. A test should confirm that the table lookup for the old skull returns piece 18 with frame 25, and that the Hamlet valuable no longer maps to any tent piece.